The tick counter on a test timer only knows how many ticks have begun, not when each one began. Tests that need to check tick timing, such as spacing or lateness on a busy machine, can't see it. Let callers optionally supply a clock and read back each tick's start time, in order.

Today TickCount installs itself as an event filter on a QTimer. On every QEvent::Timer it bumps count_ before the timer's own handlers run, so a send stamped from a handler carries that tick's number. That survives late ticks, but it throws away all timing. A test that wants to compare when ticks began against when sends happened has nothing to work with. I'd rather record the start time in the same filter than add a second filter, because the filter already runs at exactly the moment a tick begins.

I'll take an optional std::function<qint64()> clock with an empty default, so existing constructions keep compiling and behave as before. In eventFilter, after incrementing, I append clock_() to a QList only when a clock was given. Without a clock the list stays empty, which means starts() can be shorter than count(); the header comment should say timestamps depend on a clock. A test should use a fake clock and check that starts() holds one reading per tick, first tick first, matching count().